Window callbacks get the device's setup context from the call as a bare pointer. They can then reach any member of it and keep using it after the call's world has changed. We want callbacks to get a narrow view of the setup instead. They should keep the same null check, the same field access such as the layout flag, and the same way of attaching the setup to a newly opened window.

Right now `WindowCallContext::Setup()` hands back a raw `DeviceSetupContext*`, or null once the setup has changed. `OpenNAWindow` stores that pointer, checks it for null, and passes it to `AttachSetupContext` when it loads the new window. The same pattern repeats in `CB_CallCtrlWindow`, `CB3_StartMotorIdent`, `CallNodeAction`, `CB_CallDeviceWindow` and `CB_SwitchSize`. Any of them could call any member of the context, and nothing limits that.

The fix is to make `Setup()` return a `SetupView` value. It still compares against nullptr, and it still supports `->LayoutRecorded` through a layout member. It offers only a few operations, with attaching done by `context.AttachTo(window)`. I keep the raw pointer reachable under a separate accessor for the places that truly need it. That is better than changing every caller's types one by one. In this function I change only the declaration and the attach call, and the null check stays as it is. The rest of the callers above need the same edit. A test should check that a changed setup still gives a null view, and that an opened window still gets its setup attached.